When the program connects to a device whose stored image says the device is locked, the program does not honour that state: it stays unlocked, the lock button stays unchecked, and the tabbed settings remain visible. It should instead come up locked, using the password stored in the device image, and unlock normally once that password is entered. This keeps the device's lock consistent across sessions and hosts.

Right now, connecting reads the device image into the model, but as far as I can tell nothing turns the device's lock mark into program state. So g_bDeviceLocked and g_strLockPassword keep whatever they held before, and the view shows the tab control and an unchecked m_btnLock. The fix belongs in the connect/image-load path. When the image carries the mark, it should set the locked flag and take the password from the image, then refresh the view the same way a manual lock does. That way I reuse the existing lock and unlock behaviour and don't build a second path. The awkward part is that the mark may sit in any output's slot, not only output 0, while the password is read from output 0. The check has to scan every output, and I'll look at how the per-output layout of kOutputSize is indexed to make sure the last output is included.

For the test, I'll add a case to PresetFileViewTest. It writes the mark only into the last output and the password into output 0, then connects. It checks the locked flag, the password, the checked lock button, and that m_Tab is hidden. It then answers the password prompt and runs the lock command, probably 1415, through OnCmdMsg. After that the state should be unlocked again, with the tab visible and no unexpected message boxes. The test needs the CEnTabCtrl header so it can reach m_Tab.